The meter benchmark only measures a single measure's overhead on an idle machine, with each measure opening and closing the port by itself. Real drift tests run many measures back to back while the machine may be busy, and on a loaded machine the tail of the timing matters, not just the typical case. I want the benchmark to time measures the way a drift test makes them, as one run. It should also offer a "busy" variant that repeats the measurement while both cores are kept loaded. The goal should cover the 90th percentile as well as the median, and the number of measures should be settable on the command line.

Today benchMeasure takes a count and nothing else. It starts a SimulatedMeter that answers at once and sets a 0.5 s reply timeout. It does a warm-up measure and then times count measures, reporting the median, mean, 90th percentile and max of the time beyond the 20 ms pause. main calls it with a fixed 200. Each MeasureMeter call opens and closes the port on its own. A drift test does not work that way: the protocol now has beginRun/endRun, which hold the port open between measures and release it at the end of the run (or after an idle time, and on link loss between commands). So the benchmark should bracket its measures in beginRun and endRun. Otherwise it times a path the application no longer takes during a test.

The open-to-"T" phase then means something different. It starts either from a fresh open or from a port already held. So I'll reword the medians line to "start (port open or held) to \"T\" sent" and "reply to the end", since a measure in a run no longer ends in a close. I'll call endRun after the CPU time is taken. The release then falls outside the per-measure CPU figure, but it still happens before the simulator and link go away.

For load, the simplest thing that needs no external tool is to fork child processes that spin on a volatile counter. Two of them cover the two cores of the machine the figures come from. A small RAII class owns the pids and, in its destructor, kills each one with SIGKILL and reaps it with waitpid. This way an early return from benchMeasure cannot leave spinners behind. I'll construct it first in benchMeasure, before the simulator, the link or any file is opened. A fork taken after that would hand the children copies of the pseudo-terminal descriptors and the lock-file state, and that could disturb the port locking the protocol relies on. If fork fails, the pid is negative and is simply not recorded. That is why the header line reports running() and not the number asked for, saying "no busy loops" when there are none. A child never returns from its loop, so there is no risk of it running the rest of main.

benchMeasure takes a busyLoops argument. main runs it with 0 for "measure" and with 2 for the new "busy" selector, and both run when no arguments are given. For the count, I'll parse "--measures N" out of the argument list before the other selectors are checked, clamp it to at least 1, and remove both tokens. That way "200" is never mistaken for a selector and the empty-args "all" test still works. The default stays 200. args becomes non-const for that. indexOf returns a qsizetype, so I cast it to int.

The header comment needs to say that the goal is now the median and the 90th percentile under 2 ms. It also needs to describe "busy" and "--measures".

There are no new tests for the benchmark itself; it is a tool. The behaviour it depends on is pinned elsewhere. The protocol tests check that a run keeps the port open, still clears stale input before each "T", and closes after HeldPortIdle or at endRun. The link tests check that a held port is locked against a second opener and reports a vanished meter once per reading. What I should check by hand is that "bench_meter busy" leaves no spinning children after exit, and that "--measures 5 measure" runs only the measure bench.